The graph control can hold ellipses, but the mouse does nothing with them. A user who starts drawing an ellipse cannot place it by clicking. Moving the pointer over an existing ellipse gives no feedback. An ellipse cannot be moved by dragging its body or reshaped by dragging one of its handles.

What is wanted is drawing by three clicks, hover highlighting with selection and mouse-over notifications, body drags that move an ellipse, and handle drags that reshape it. Each edit should report creation or modification so that the plot points an ellipse encloses stay current.

Today mouseMoveEvent in CCurvexGraphCtrl handles the earlier drag cases and then rubber-banding. Inside the plot rect it calls hoverItems and fires EvMouseOverData, and after that dragMarkers. mousePressEvent and mouseReleaseEvent have nothing for ellipses. The ellipse state the control already carries is never driven by the mouse: ellipseCreationState, creationEllipse, ellipseList, mouseOverEllipse and its key, ellipseDragMode and ellipseBeingModified. So the feature has the model but no interaction.

Creation works as a small state machine. In state 1, before the first click, moving the pointer sets all three handle points of creationEllipse so it follows the cursor. After the first press it goes to state 2, where moves set handles 1 and 2. A press in state 2 advances to state 3 only if the data position differs from the first defining point. A second click on the same point would give a degenerate ellipse, so I refuse to advance. In state 3, moves set only handle 2. The final press fixes that handle, derives the data shape, adds the ellipse to ellipseList and resets the state to 0. It also fires EvEllipseCreated with the key and clears creationEllipse's key so the next one starts clean. From state 2 on, every move rederives the ellipse and calls FindEnclosures, so enclosure changes show live.

Dragging needs two kinds of move. A handle drag (mode 1) is a screen-space operation. I copy the ellipse into dragStart_ at press time and apply each move to that snapshot's screenShape, not the live one. That way repeated move events don't compound error. A body drag (mode 2) is better in data space. I translate the snapshot's dataShape so its centre moves by the data delta from anchorX_ and anchorY_. That keeps the ellipse fixed to the data under pan or zoom. Only the handle path marks the screen outline stale. So I add deriveDragged, which rederives the data shape only when screenShape.outlineStale is set. Rederiving every ellipse on every move is wasteful and would disturb shapes the user isn't touching.

Hover runs in a new hoverEllipses, called before hoverItems inside the plot rect. It clears the previous ellipse's hover flags, but only when no drag is in progress, so a dragged ellipse keeps its highlight. With neither a drag nor creation under way, it finds the nearest ellipse. Within 4 pixels, that ellipse becomes hovered. EvEllipseSelected fires when the key changes, and a handle counts as hovered within 10 pixels. Beyond that, any existing selection is dropped and EvEllipseSelected fires with an empty string. When the key ends up different from before, EvMouseOverEllipse fires and the plot is invalidated.

The main edge case is a stale mouseOverEllipse pointer. The list may have changed since the last hover. So on press I start a drag only if findEllipse on the stored key still returns that same pointer. On release in a drag I capture the key, reset ellipseDragMode and ellipseBeingModified, and fire EvEllipseModified. This must happen before EvLButtonUp so listeners see the modification before the button-up. The private declarations for the new helpers, dragStart_, dragHandle_ and the anchors go in the class header.

The tests should pin down several things. Three clicks produce an ellipse, and a repeated click on the first point leaves the state at 2. After creation, exactly EvEllipseCreated with the key fires, and the ellipse encloses its centre but not a far point. Hovering the body fires EvEllipseSelected and then EvMouseOverEllipse. A body press enters mode 2, and a one-unit drag moves the shape. On release, EvEllipseModified immediately precedes LButtonUp.